The Language page of the configuration sheet rewrites `sys_language_table` more broadly than it should. When one language's prompt files change, every untouched entry is re-quoted and the blanks between entries collapse to single spaces, so a quoted entry, a tab, or an entry with extra elements comes back spelled differently from what the server holds. Worse, when `sys_prompt_files` or `sys_language_table` is not a valid Tcl list, the page still lets you edit and writes back a reinterpretation of it. Only the changed language's entry should differ. An unreadable variable should be reported, left exactly as the server holds it, and not editable.

Today `CLanguageList::formatTable` splits `m_serverLanguageTable` with a `CTclList` splitter into a `QStringList`. It passes each unchanged entry through `TclWord` again and wraps each rebuilt entry in `TclWord`. Then it joins everything with a single space. So an entry the server wrote as `"French {french.pmt 1}"` comes back in whatever form `TclWord` chooses, and tabs or double blanks between entries are lost. The existing page test even expects one space between French and Spanish, which is the join speaking, not the server. Nothing checks whether either text is a list at all. The page loads it, the user edits, and `Format` writes back whatever the splitter made of a broken string.

For the table I want to work with element positions rather than split-and-join. `CTclEntry` already knows how to patch a text: `CTclEntry::Patched` takes the original text and a list of elements, and an element keyed by an index replaces that element in place, keeping the separators. The patched entry for a changed language is built that way already. So the outer table should be handled the same way. Unchanged entries are carried as `{k, entries.At(k)}`, a changed one as `{k, patched}` with no extra `TclWord` around it, and a language new to the table as `{std::nullopt, added}`, which gets appended. The header comment should say that blanks between entries are kept and that new entries go at the end. The `LanguageList` unit cases that expected a collapsed double space need updating to keep it.

For unreadable texts I considered best-effort parsing, but guessing at a broken list risks writing garbage over the server's value. Instead `CLanguageList` gets `IsReadable()`, true only when both server texts are lists. When it is false, `Format` hands back the texts it read unchanged, so nothing is rewritten even if some caller gets past the page. On `LoadFromDepot` the page checks `sys_prompt_files` first, then `sys_language_table`, and records which one is unreadable through `SetUnreadableList`. It disables `IDC_CONFIGURE`, and both `configure()` and `editPromptFiles` return early with `TellListUnreadable()`. The wording of that message probably lives with those helpers in the base page and needs a look. Both header comments should mention the refusal.

There are some edge cases. An entry with zero elements, or one naming an unchanged language, is kept verbatim. An entry that is not itself a list is still patched without a server entry to keep from, as before. A trailing blank before the closing brace should survive, and so should extra words after a language's files, such as `more` after Spanish's pair.

The page tests need the server seeded with odd texts before the sheet connects, so I'll add a virtual `beforeOpening()` hook that `SetUp` calls between the base seed and `reconnect()`. With the odd spelling, adding `english 2.pmt` should change only English's entry. Tabs, the quoted French entry, `more`, the double blanks and the trailing blank should all stay. `sys_prompt_files` comes out joined anew because its order changes, while the kept `"french.pmt 1"` pair keeps the server's quotes.

For the unreadable case the fixture answers the message box up front, because it appears while loading. The test then pins down the exact message, Configure being disabled, a double-click on the files cell showing the message again, the page not being marked modified, and both saved texts matching what was read, including the broken `{English {english.pmt 0}} {broken`.